When two instances of the program share one program folder, saving the settings file on close writes back every remembered option. One instance's older values then overwrite the other's newer choices. Each instance should save only the options it changed, so that neither undoes the other's.

Today writeSettings takes the whole ProgramState and writes the seven remembered values as they stand in memory: configurationName, lastIpAddress, languageName and the four flags. An instance that read the file at start and changed nothing still writes its stale values on close, and that wipes out whatever another instance saved in the meantime. To fix this, each run has to know what it last read from or wrote to the file. So I am grouping the seven values into a RememberedValues struct with a defaulted operator==, giving ProgramState rememberedValues() and setRememberedValues() accessors, and adding an optional baseline. The baseline is empty until the first read or write.

Saving then compares each value with the baseline and merges only the differences into what is on disk. A value set back to its read value counts as unchanged, while a value changed back from an earlier save does count. A missing or broken file is written whole. The settings code must set the baseline after each read and write. The two-instance test pins this down, and the existing test now passes an lvalue state because writeSettings updates it.